The command-line tool is getting commands to list and restore the table backups. To do that it needs to find the same data folder the program uses. Today only the program's startup in TData works that folder out, so the tool would have to repeat the settings lookup and could drift from it.

Right now the TData constructor reads "DBInstallDir" from the Maker section of the registry, with "empty" as the default. It passes that, together with globalf::ProgramDirectory() and UserDataDirectory(), to DecideDataDirectory. It then stores the directory and the fromSettings flag, and handles the fellBack case. The new backups and restore commands in velm-cli need the same answer without constructing TData. So I'm moving those three inputs and the call into a free function, CurrentDataDirectory(), declared next to DecideDataDirectory in the header.

I'm not copying the registry read into the CLI. A second copy of the key name and default would be exactly what drifts over time. The function only decides. Writing "Datadir" back and the fallback reaction stay in TData, so calling it from the tool has no side effects, and the header comment should say so. The startup behaviour must stay identical. Existing tests of DecideDataDirectory still cover the decision itself, and a check that CurrentDataDirectory matches what TData ends up with would pin down the wiring.